The hex helpers can only turn text into a brand-new string, and the rule for reading one hex digit sits hidden inside them. Callers that already hold a string want the decoded bytes written into it. That string should be left untouched when the text is refused. Callers also want to read the value of a single hex digit directly, with the same error message for a bad digit.

Right now HexDecode checks that the text has an even number of characters and builds its result one pair at a time. It reads each digit through NibbleOf, which sits in an anonymous namespace. NibbleOf accepts 0–9, a–f and A–F and throws "Invalid hex digit" for anything else. I plan to rename NibbleOf to HexDigitValue and expose it. Then I add HexDecodeInto, which decodes into a local string and only move-assigns it into the caller's buffer once every pair has parsed. That way an odd length or a bad digit throws and leaves the buffer as it was. HexDecode becomes a thin wrapper over HexDecodeInto, so the two can't drift apart. I still need to declare both in the header.

The tests extend the refusal loop so that every refused text also goes through HexDecodeInto. Each must give the same message and leave "kept" in the buffer. A new test checks the digit values at both ends of each range. It also checks the characters just outside those ranges ('/', ':', '@', '`', 'g', 'G'), plus a space and NUL. Finally it checks that decoding overwrites existing contents, including when the input is empty.